Every window that hands an object to another window through a posted message writes its own ownership code. It casts the pointer into LPARAM, posts it, and deletes it if the post fails, or deletes it on receipt. The copies differ slightly and are easy to get wrong, which risks leaks or double frees. The hand-off and take-over should behave one consistent way across the table window and its siblings.

In the table window, OnBackToArticle clones the reference and fetches the main window. It posts VLM_OPEN_WINDOW with the clone cast to LPARAM, and deletes the clone if there is no main window or PostMessage fails. OnStickyPresent does a raw delete[] on a WORD pointer taken from lParam. The atlas, media resource, thumb view and just-looking windows repeat these patterns. Some use unique_ptr release, some test for null in a different order, and one uses DeleteCarriedObject. The rule is always the same: the sender keeps the object until the post succeeds, and after that the receiver owns it. So I am moving this rule into shared helpers in base/PostedObject.h, one to post an owned object and one to take a posted object back as an owning pointer. That is better than fixing each copy in place, because the copies keep drifting apart.

In this file, OnBackToArticle passes the raw clone together with GetAppMainWnd(). The helper has to accept a null window and a raw pointer as well as a unique_ptr. TakePosted<WORD[]> must free with array delete. I also add the comment to OnStickyPresent so readers know the note list belongs to the receiver. Tests should check two things. A failed post or a missing window must free the object exactly once. A null lParam must be harmless.